When the demo fixer cannot write the repaired copy, the error does not say enough. This happens with the command-line `fix --scoreboard` and with the window's Fix action. The message should name the exact path that failed and give the system's reason, such as "Is a directory" or "File exists". That way a user can see what is blocking the fix and clear it. A failure must not write anything through a link sitting at the temporary name. It must not leave a temporary file behind. In the window it should be reported once, and the chosen demo should stay loaded.

The repaired copy is written to a temporary name, `<demo>_TAV_Demo_Fix.dem.tmp`, and then renamed to `<demo>_TAV_Demo_Fix.dem`. Both steps need a message of the form "cannot create the repaired copy <path>: <reason>" or "cannot give the repaired copy its name <path>: <reason>". The reason should come from the system error string, not from wording we invent. Both front ends should share this text. The CLI prints it after "reeltender-demo: " and exits with status 1. The window wraps it as "The demo could not be fixed: …." and still logs the German line "Temp-Demo konnte nicht umbenannt werden!". I need to check how the current write and rename paths report errors. They probably lose errno or report only a generic failure.

Two edge cases need care. First, a dangling symlink at the temporary name. The create has to fail with "File exists" rather than follow the link. That points to an exclusive create, not a plain open-for-write, and the test asserts that the link target never comes into existence. Second, a directory holding the final name, with content inside so it cannot be replaced. The rename then fails with "Is a directory", and the temporary file must be cleaned up afterwards. In the CLI test I pin both cases with one demo each: the exact messages and exit status, and that nothing is written through the link.